The show compiler's texture check keeps its own idea of which opcodes do what. It has a private RndScn opcode number. It finds step operands by matching operand names that begin with "step". It tests for the TxtOut opcode by number to apply the 35-character text limit. Every other reader of texture programs now takes these facts from the shared opcode table. The compiler should do the same, so that a change to the table cannot leave its checks on step references, text length and captured scenes out of step.

Today the texture check in the compiler uses three private rules. It reads TEX_OPS for the opcode and walks its operand names, and it treats an operand as a step number when its name starts with "step". That rule only holds while the show-language names follow that convention, and it quietly skips opcodes whose name is null. For text it compares the opcode to TEX_OP_TXTOUT. For RndScn it compares to a local constant RND_SCN of 9. The same constant is used again where scenes shown by RndScn are added to the set of shown scenes. Meanwhile the opcode header now gives every row a bitmask of step operands and a text flag, and it exports TEX_OP_RNDSCN.

So I drop RND_SCN and use TEX_OP_RNDSCN in both places. I replace the name-prefix test with texStepOperand(opcode, i) over every operand, and I test TEX_OPS[opcode].text in place of the TxtOut comparison. That is the same route the fuzzer and the stream walker now take, so all of them agree by construction. Keeping the name test would have tied the check's meaning to display strings.

Behaviour should stay the same as long as the new stepOperands bits match the old "step" names. One difference is that an opcode without a name is now checked too, if its row sets step bits. I should confirm that the rows with null names carry no step bits, or decide that checking them is correct. The error message still says "TxtOut" even though it is now driven by the flag, which is fine while only one opcode has text. Tests should pin down three things: a step operand that refers to step k+1 or later is rejected, text over 35 characters is rejected, and a scene named by RndScn still counts as shown.